When the fit stops at a point where the Newton step is zero, such as a local maximum of the sum, it probes the least determined directions to find a lower point. This works when only one direction is soft. When the problem also contains records that J'J determines less well than the stuck parameter, the probe along that parameter's direction can go wrong, and the fit may not leave the maximum. Every soft direction should be probed correctly, however many there are, so such fits still reach an optimum.

In `LowerPointAlongSoftDirections`, each direction j comes from `SoftDirection(j)` into a row of `probeDirections_`. The loop then rescales that row in place by `probeScale_[a] / std::sqrt(lambda)`, which turns it into a one-standard-deviation step. It copies the row into `stepVector_` and tries t = +1 and -1. After the loop it reads the row at `lowestJ` back out to set each `Records[...].Derivative`. The buffer is zeroed beforehand, so `SoftDirection` probably builds each new row from the earlier ones, for instance by orthogonalising against them on the assumption that they are unit vectors. If so, scaling earlier rows in place corrupts every later direction. The problem appears only when there is more than one soft direction, and here the stuck parameter is the third.

The fix is to leave the stored rows untouched as unit vectors and apply the scale only while filling `stepVector_`. The final read-back would then need the scale applied again. Instead, I write the derivatives at the moment a probe improves on `lowest`, from `t * stepVector_[k] / Step`. That is the same quantity the old code produced from the scaled row. It also means `lowestJ` is no longer needed. Success becomes `lowestT != 0`, which matches the old `lowestJ >= 0` test because t is only ever ±1. Clearing all `Records[i].Derivative` on each improvement is cheap, and it leaves only the best probe's entries set.

The test should keep the single-direction cases: independent and dependent p, both convergence modes, and a bound of 0.3. It should add a case with two pairs of records, a + b and a - b fitted to 0 with weights 9 and 1, which gives scaled eigenvalues 0.2, 0.2, then 1 for p. In that case p must still reach ±sqrt(1/2) while the pairs stay at 0. Finally, a case with `EpsReq` 10, a whole standard deviation, should show the maximum accepted as it is.